Several source and test files no longer match the formatting the project's formatter produces, so running the formatter leaves unrelated whitespace churn in reviews. Long calls and lambdas are wrapped by hand in a narrower style than the configured line width allows. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to read.

In this test fixture the constructor wires `gBroadcastSocket` signals to lambdas that collect toasts, removals and navigations. The per-test setup installs a `SaveFileName` hook that records caption, proposed name and filter and hands back queued save paths. Both spots are wrapped by hand. The `signalsInformation` connect sits on a single over-long line. The `signalsPageIdChanged` lambda and the `SaveFileName::setHook` lambda are broken earlier than the formatter would break them. The same drift shows up elsewhere: the `Hook` alias in the save-file dialog header, the `ORVMessageBox` and `book.addRow` calls in `PageMessage`, and the `QTest::newRow` data rows in the xlsx-writer and message-config tests. Rewrapping by hand would only drift again, so I'm letting the formatter decide every break and accepting its output as-is. That includes the data rows it splits across lines, even where they read worse.

The edit is whitespace only. The captured lambda bodies, the connected signals, and the hook's fallback to an empty `QString` when `savePaths` is empty all stay the same. So nothing new needs a test. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched. Any other files that still differ from the formatter's output probably need the same pass.